Reading score text as a file body ignores the services the caller holds. The importer builds its score and clip reader from process-wide installed providers, not from the caller's own page-setup defaults, user-object host and cancel test. The file-mode text read should accept the caller's services and hand them through to the read. Headless callers that pass nothing should keep today's null behaviour.

Today ReadScoreTextBody takes the stream, the header and the corrupt flag, and calls ReadScoreText in file mode with no services. The project is moving away from global Install/Get providers such as GetLongTaskCancel, GetPageSetupDefaults, GetUserObjectHost and GetMidiExportShell. In their place comes a TServices object whose members may be null, with accessors like LongTaskCancelOf falling back to the null provider. ReadScoreText and TKVTFileTextImporter now take services and pass them on to TMusicScore and TClipTextReader. This wrapper is the gap: unless it forwards services, file loads quietly get the null providers.

I'm adding a const TServices& parameter with a default of TServices(), so existing callers keep compiling and get null members, which means headless behaviour. That is why the header now includes the services header instead of forward-declaring the type: the default argument needs the complete type. The implementation forwards services to ReadScoreText. Callers that hold real services still need a look so they pass them. A test should check that a real services object reaches the score built from file text. It should also check that codePage and the corrupt flag behave as before.